When the converter cannot create its .mv19 output file, or a write or the close fails, it still prints "- - - END" as though the conversion finished. That also leaves a truncated file on disk that looks complete. A failed conversion should report the error instead of END. An output file that was not written in full should not be left behind in the current directory.

Today writeHeader builds the path inline: the movie name minus its last four characters (or the whole name if it is shorter), prefixed with "./" and given the extension .mv19. If fopen fails, the conversion carries on and nothing is written. closeFile prints the banner, the _absoluteTotalTiles count and "- - - END" unconditionally, then closes _file only if it exists. It never checks ferror or fclose's return. So there are two cases where END is printed when it should not be: no file at all, and a partially or wrongly written file.

I want closeFile to print "error creating file" and return early when _file is null. Otherwise it reads ferror before closing, checks fclose's result, and nulls _file either way. On either failure it prints "error writing file" and deletes the output. Deleting needs the same path writeHeader opened, so I move the naming rule into an outputPath helper in the anonymous namespace rather than keep two copies that could drift apart. "- - - END" then moves to the success path only. The header comment for closeFile should describe this. A test should pin that a missing file prints "error creating file" without END, that a forced write failure removes the file, and that the normal run still ends on END with the file present.